The grid's in-place editor drops any typed letter that the current single-byte code page cannot represent. For example, typing "a", then Ω, then "b" leaves only "ab" in the cell. Users should be able to type any character, including accented letters, Greek letters and emoji, and have the cell keep it as UTF-8. Editing must treat each such letter as one unit. The caret should move over it in one step, and Backspace or Delete should remove all of it, never a fragment. A stray code-page byte already stored in a cell must still behave as a single character. The maximum length keeps counting bytes.

Today the editor assumes a character is a byte. The comment above CharCount says the code pages are single-byte, and KeyPress inserts std::string(1, key). So a typed character either fits the code page as one byte or is lost. The current test pins that loss down: "a", Ω, "b" becomes "ab". StepLeft already steps back by PrevCharLength, with a floor of one byte. That suggests the caret logic can step over multi-byte sequences, but typing never produces them.

I want typed text to reach InsertTyped as the character's UTF-8 bytes. In KeyPress I'll route the key through a conversion instead of wrapping the raw byte. I'll also add a path that takes a whole character string for Qt text input, since one QKeyEvent can carry a character that no single byte represents. That path has to fire the same selection and change notifications as KeyPress. I'll keep places and lengths in bytes and not switch to counting characters. The cell, the clipboard and SetMaxLength all work in bytes, so only caret movement needs to know about character boundaries. I'll reword the CharCount comment to say exactly that.

Mixed content is the main edge case. A lone byte such as 0xE9 is not valid UTF-8, and it must stay one deletable character rather than swallowing the bytes after it. I probably need to check that the step-right and Delete paths fall back to one byte the way StepLeft does. A four-byte emoji must be removed whole by both Backspace and Delete. The length limit must reject a character that would not fit whole, not store part of it.

The test starts the editor holding "\xE9" with the caret after it. It types a, Ω, é, an emoji and b, then checks the exact bytes. It then checks that Backspace removes the emoji and Delete removes Ω, and that Backspace removes the lone 0xE9 byte as one character. Finally it sets the maximum length to 5 on a 4-byte text and checks that a 2-byte Ω is refused. The test gets a new name, because the code page no longer limits what can be typed.